The reference picture controls on the candidate page can only be opened with a mouse click. A keyboard user who tabs to one cannot open it, and cannot see which picture has the focus. Space, Return and keypad Enter on a focused reference picture should open it the same way a click does. The focused control should show a focus frame. The photo stays out of the tab order, and other keys should do nothing.

Today `PictureControl` handles only painting and `mouseReleaseEvent`, which emits `clicked()`. Its `paintEvent` returns early when `picture_` is null, so even an empty control has nowhere to draw a focus indicator. I'll restructure painting so the image is drawn only when it exists. After that, whenever `hasFocus()` is true, a `PE_FrameFocusRect` is drawn through the current style, inset two pixels inside `contentsRect()`. That way an empty reference still shows where the focus is. I use the style primitive, not a hand-drawn rectangle, so the frame matches the platform.

For keys I'll override `keyPressEvent`. It accepts Space, Return and Enter only when the modifiers are none or just `KeypadModifier`, since keypad Enter carries that modifier. In that case it emits `clicked()`, the same signal the mouse path emits, so whatever already handles clicks opens the picture. Everything else, including Ctrl+Return, goes to `QFrame::keyPressEvent`, so shortcuts and other keys are left alone. Focus policy is not the control's business: the reference controls probably need `StrongFocus` where they are built, and the photo `DBImage1` stays `NoFocus`. The header comment and declaration need updating too. A test should check both focus policies. It should also check that Space, Return and keypad Enter each emit one click, while A and Ctrl+Return emit none.